The keyboard tests lean on a set of wrapper helpers: one walks the screen and asserts its own result, one moves the keys to a control, one sorts reached names, one counts mouse events. The wrappers hide what a failing walk found, and the names don't match the rest of the test vocabulary. The tests should state their checks directly and use the shared helpers, so failures read plainly at the call site.

Today the postcard viewer test calls expectScreenWalk with the expected order, a screenshot label, the parameter and a click point taken from the thumbnail's center. It reaches the share button through tabToControl and compares choices.names() via sortedNames. Because expectScreenWalk asserts internally, a failure surfaces inside the helper rather than in the test. Other key tests in the suite move the same way: walkProblems returns a string of problems and the test wraps it in EXPECT_EQ against "", with shotAt building the screenshot argument; tabToControl becomes tabTo with the same arguments, including an optional Backtab direction; the mouse counter is now MouseEventCounter. So I'm following that pattern rather than keeping a thin wrapper here.

For the postcard viewer I pass the thumbnail's window-rect center as the extra point to walkProblems, as before. I drop sortedNames and sort a QStringList locally, then join with ", " and convert with toStdString, so the expected "postcard.copy, postcard.save" compares the same as before. The isOpen checks, the Return into the choices and the Escape back stay as they are. Whether the removed helpers have other callers needs a look before deleting them. The test should still pin down the walk order, that the choices walk comes back, and that Escape closes only the choices.